A local client can connect to the daemon's control port, open an array, and then send members without ever closing it. Today the daemon keeps reading and its memory keeps growing, and no one else is answered while that happens. The daemon should stop reading such a request at a fixed bound and drop that connection. The request must never reach the application, and the next client's request must be answered as usual.

The control loop takes each request through PStream::Recv. As far as I can tell, Recv caps how deeply values can nest, but it puts no cap on how many members an array or map can have. A peer that sends 0x41 and then an endless run of null members (tag 0x00, length 0) is read until memory gives out, and the loop never gets to the next connection. I am putting the fix into the stream layer rather than the control loop: Recv stops at PStream::kMaxRecvElements and returns ERR_STREAM. That protects every receiver, not just the control loop, and the stream itself stays usable for the next value. The stream decoding tests check the same behaviour for arrays of nulls, arrays of long texts, and maps with long keys. The control loop then only needs to drop the connection on that error and must not call send_message.

The control-loop test starts RunControlLoop on a thread. It sends 0x41 and then 64 KiB bursts of nulls until a send fails, and it gives up at four times the bound. It expects sending to stop below that give-up point, with at least half the bound already sent. Socket buffering means the count can't be exact, so I use loose bounds. After that, a get_status gets the reply "ok". Finally, stop is sent and the test checks that RecordingApp saw exactly two requests, get_status first, which proves the endless request never reached the application.